Searching text across every scenario below a folder can take a long time, and today the window freezes until it finishes. There is no progress indication and no way to stop. I want to see how far the search has got, and I want Esc to cancel it. Closing the window mid-search should also work cleanly.

Right now SearchTextPatternIn walks every scenario in one loop and returns nothing. The caller runs it inside runWithLists, so the event loop never turns until all scenarios are done. I'll let the caller pass an optional callback that is asked before each scenario, with the count searched so far and the total. If it says stop, the function resets the answer to empty and returns false. Every other path returns true, including the regex runaway case. The callback defaults to empty, so SearchTextPattern and other callers keep working unchanged. I'm putting the hook in the core loop rather than a thread or a timer because the scenario boundary is already a natural, consistent place to stop.

In MainWindow the callback updates the status line, calls processEvents and reads a cancel flag. Esc sets that flag while a command is running, through both the action and the filter-field event filter. Because events are pumped mid-search, I have to disable the menu bar and the text bar while it runs. A close during the search has to be deferred: set cancel, remember the close, and close after the search returns. The test should press Esc between scenarios, here from inside the unreadable-scenario message. It should then check that the list is empty, that the status reads 中止しました, and that the menu and bar are enabled again.